The receive run still talks to the mail server and the decoder through the old C-style calls: numeric handles, caller-sized character buffers, a buffer-size option, paths passed as CP932, and failures read back afterwards as an error code plus a message. It is awkward, it can truncate texts, and it gives no way to stop a run once it has started. The run should use typed results with whole texts, and a stop asked for mid-run should end the run cleanly after the mail being stored. Its tests should follow the new shape and cover stopping.

The receive-run tests drive the session through ScriptedTransport, a double that copies the old buffer contract closely. It records the size set with the buffer-size option and cuts texts to fit, hands out "handles", writes subject, date, sender and header into char arrays, and reports failures the old way: a negative return, with errorCode and getMessage called afterwards. The decoder side converts paths from CP932 to check whether the work file exists. Because MailTransport is becoming a small interface with connect returning a mailbox and expand returning a typed ReceivedMail, none of these overrides will compile, so the double has to be rewritten against the new shape.

I'll split it the way the interface does. The transport keeps the scripted state: mails, results, the deleted, skipped and fetched sets, and the call log. A private Mailbox class holds a reference to it and answers login, uniqueIds, fetch, skip, markDeleted, loginDelaySeconds and close. Every failure but expand's unwritten attachment goes through one failure() helper that builds a TransportError from the scripted fault and message, so a refused login, a broken fetch, a refused deletion and a failing close all produce the same server text the tests already expect. I could keep per-call result codes on the mailbox, but the interface already carries the error in the result, so a second channel would only be a place for the two to disagree.

There are some edge cases to get right. uniqueIds returns a list with an empty entry first, so entry m matches mail m, which probably mirrors how the run indexes them. fetch has to fail before it marks the mail fetched when m equals failFetchAt, because the old getMailSize failed before getMail was ever reached. It also joins header and body with a CRLF only when the header doesn't already end in a blank line, so the CRLF and long-header tests still see the whole mail. In expand, kAttachmentCannotBeOpened becomes a kAttachmentNotWritten error. kSplitMailIncomplete and kAttachmentsWritten become the matching Expansion values, and a whole-mail notice comes back in keptWhole with "1001" and the file name instead of through errorCode. The body stays CP932, as the interface comment says records keep it.

The work file is no longer passed in, so the fixture sets server.workFile from request.folder.workFile() and expand checks that path directly. The buffer assertions in the long-header test (largestBuffer, and bufferBytes being restored) have nothing left to measure, so they go, while the substring check on the whole header stays. The APOP check turns from lastApop being -1 into lastMethod being kApop. The attachment-notice expectation now reads its text through ui::words with kReceiveAttachmentNotice, which probably means that text has moved into the shared words table. I still need to check that this is the only place the old constant was used.

The interface now takes an abandon flag on connect, and the request carries a stop flag, so stopping needs its own test. A StoppingObserver raises the stop in onMailStored. With three mails waiting, the run should end as kStopped with one mail stored and two kept on the server. Only mail 1 should be fetched and deleted, and the calls should be exactly connect, authenticate, close. There should be no notices or messages, one mail in kOtherSlot, and no journal file left behind. That last check fixes the rule that a stop takes effect only after the current mail is fully stored and deleted, never in the middle of one.

Other doubles need the same rework, for example the windows test's transport, which becomes one that holds connect until released. The real NMail-backed implementation is replaced by the network one, and the NMail decoding entry points probably shrink to wrappers over the typed decoder, but that code needs its own look.